The source dropdown in the main window only lets a user search one book source at a time. Users want an option to search all sources at once, so they don't have to repeat the same query against each source in turn. It belongs after the existing ten sources.

Today sourceSelector() holds ten entries, and the window starts on 书源二. The layout test pins the count at ten. The request is to search every source together. The simplest way to expose that is one extra combo entry, 全部书源, placed after the ten individual sources. Appending it at the end, rather than inserting it first, leaves the existing indices unchanged. That probably keeps any index-to-source mapping and the default selection of 书源二 working without renumbering.

The search path needs a look. Probably the code that reads the current index to pick a source has to recognise the new last index and fan the query out to all ten, merging results into resultList(). The test should move to eleven entries, with a note explaining the order. It should also still assert that the current text is 书源二, so the default is shown not to shift.